Placing a staged file or writing a file atomically should give new files a mode that follows the person's umask. Today the umask is apparently consulted on every file creation. It should be read once per process, and the existing test should still confirm that new files honour the umask.

The test StagedFilesReplaceTheirTargetWhenPlacedWithTheUmasksMode calls ::umask(027) only near the end. That call comes after StagedFile has already created and placed book.csv and out.csv, and just before writeFileAtomically makes new.csv, whose mode is then checked with stat. That ordering only works while the file code looks up the umask at every creation. I am changing the library, probably, so the umask is read once, on first use, and cached. Reading it means setting and restoring the process-wide value, and doing that repeatedly is awkward. Once the value is cached, the late umask call is ignored and the mode check on new.csv would see whatever umask was in force at the first creation.

So the test sets umask(027) at its very start, before writing book.csv. An edge case still needs a look. If another test in the same binary creates a staged file first, the cached value is already fixed, and this test would depend on test order. The 027 umask also stays set for any later tests. The test should still pin that new.csv gets the mode implied by umask 027.